Clicking on the board can only walk the man to a square. To get a box somewhere, I still have to push it one arrow key at a time. I want to Shift-click a box to mark it, then click a square and have the man push it there. The pushes should be real steps: counted, undoable, recorded, and paced like a walk. If the box cannot get to the clicked square, keep the mark and tell me. Any change to the position should drop the mark, and so should Shift-clicking the marked box again.

Today the navigator turns a left click into a walk. It finds a route for the man and hands the steps to the driver, which paces them on the clock at 50 per step. Each step goes through the game like an arrow key, so counts, undo and recording already work for walks. Nothing knows about a chosen box. So the need is a small piece of state: one marked box, plus a second kind of click target, "push this box here", that ends in the same kind of key sequence.

I will not move the box directly on the board. Instead the navigator searches over states of box square plus the side the man stands on. That yields the man's walks between pushes as well as the pushes, and the result is one flat list of arrow keys for the driver. Because each key goes through the game's normal move rule, the step and push counts come out right without extra code. Undo takes back a step at a time, and an active recording simply gets the keys. In the first test case the box goes right twice, the man walks up and round, then the box goes down twice. That is six moves and four pushes, and six undos restore the start exactly.

The view needs to shade where the marked box can go and to report a click it cannot reach. So the navigator gets a mark listener, told whenever the mark or the out-of-reach flag changes. It also gets queries: `markedBox`, `markReaches(row, col)`, which is false for the box's own square, and `outOfReach`.

The mark must not outlive the position it was made on. I route game changes through `gameChanged`, so any arrow key or undo clears it. A playback on show clears it as well, even when the position is the same, because the board no longer belongs to the player. A Shift-click on the marked box unmarks it. A Shift-click on another box moves the mark to that box. A Shift-click on a square with no box acts as a plain left click, so walking still works. `unmarkBox` lets Esc report whether there was anything to clear.

When a push starts, the mark goes away at once, and the listener hears about it. An unreachable click does something different. It leaves the board alone, starts nothing on the clock, keeps the mark and sets `outOfReach`. A later reachable click clears that flag. While the driver is running a pointed push, Shift-clicks and clicks must be ignored, the same as during a walk. Otherwise a mark or a walk could slip in halfway through and break the push sequence.

The tests should pin these points down. For a reachable target, check the exact key sequence, the clock starts, the counts, the final box cell and the listener count, and check that undo comes back to the start. For an unreachable target, check that the board stays untouched, nothing starts, and the mark and flag hold until a reachable click. Cover every way the mark is cleared, including the playback case. Also cover interference from clicks during a push, inserted through `duringWait`. The session and the widget will need their own wiring and tests for the shading and the status message. That is probably where the Esc handling lives, and it still needs a look.